The field driver treats every loaded recogniser as missing. Printed-kanji fields are always written as rejected boxes, and every overmark position is always written as rejected with no candidate. This happens even when the printed-kanji library or the mark-sense library is installed and could read those fields. Overmark fields are also only ever marked "wanted" and never "present". The wanted outcome is that the printed-kanji and overmark passes use those libraries when they can be found. When a library is missing or fails, the driver should fall back to today's rejected output, so that pages with such fields still get real results where possible.

Right now `pass_printed_kanji` loops over the list and calls `field_reject_boxes(p, 1)` on every field that `judge_typeknj_field` accepts, then returns 1. `pass_overmark` handles every overmark field the same way: it stamps each CCB as rejected and decided, with no candidate, copies the field box into `cell` and `ink`, and counts the field. `fld_mark_availability` only ever gives `kWantMarksense`. The code never tries to bind INKKANJI or MARKSENSE, so no page with such fields can get a real result.

For printed kanji I first check whether any field in the list is a typed-kanji field, and if none is I return 1 straight away without loading anything. Otherwise I log the start, resolve `kInkKanjiEntry` from `kInkKanjiLibrary` through `Get_Dll_Function_Address`, and call the entry with the whole list. If the entry is missing or answers a nonzero status, those fields get the old rejected boxes. The module slot is released afterwards, the status is logged, and the pass returns 0 only on success. This matches what the header promises: 0 when INKKANJI read the fields, and 1 when there were none or it is missing or failed.

For overmarks the MARKSENSE entry, `Vesk_overmark_main`, takes a group rather than a list. The group is a head field plus the fields chained after it through `next` with the same `overmark_group`. The entry writes one 32-bit result per position. I walk the list looking for heads, meaning overmark fields with `group_pos <= 1`. I skip a head whose first CCB is already decided, and I skip a chain that contains a second head, because that group is malformed. I size the results buffer as the sum of each field's positions, each capped at `kFieldPositionLimit`. I call the entry only when it exists and the count is nonzero. A nonzero status is reported through `ocr_erset` along with the raw buffer, and in that case no values are used. A shared writer then decodes one value per CCB. A value of 0 means blank. A top byte of 0x80 means rejected. A nonzero low 16 bits becomes the single decided code. A missing value is treated as 0x80000000, so an unread position comes out rejected with no candidate, exactly as before. The box copying and the mode and `cut_work1` bits stay as they are.

An alternative is to resolve the library once at driver start-up, but that would keep the library loaded across passes. Binding per pass and freeing the slot afterwards keeps things simple, and it matches how the other passes treat libraries as absent.

There are edge cases. A field can end up in no usable group, for example an orphan or the member of a group I skipped. So after the group loop I do a second sweep over the list, and every overmark field without results gets the "none usable" writing. That way every overmark field is still written and counted. The writer's index keeps advancing even past the end of the values, so fields later in the chain fall back cleanly. For availability, I call `marksense_present()` only for overmark fields, stopping at the first call that finds it, since probing means loading and freeing the library. When it is present, the head and its group get both the wanted and have bits, always masked by `suppress`.

The header comment and the file comment need updating to say that these two recognisers are bound by name. Tests should pin down three things. First, that with no library in the search folder the overmark and free-pitch fields stay wanted but not present, and overmark positions come out rejected with no candidate. Second, that `pass_printed_kanji` returns 1 and rejects the typed-kanji fields when INKKANJI is missing. Third, that a list with no typed-kanji fields returns 1 without any logging.